Several UI test files each define their own copies of the same keyboard and mouse helpers for driving a window. These copies have already drifted apart: this file's Press takes no modifiers, and it has no Click. The tests should share one set of helpers, so that every test drives windows the same way.

This test file defines its own Settle, which pumps QApplication::processEvents five times. Its Type sends each character through QTest::keyClick on the window handle and then settles. Its Press sends a single key with no modifiers. The ProdInv test file has near-identical copies, except that its Press accepts modifiers and it also has a Click. That drift is the actual problem: a test here that needed Alt+O or a mouse click would have to grow its own variant again.

I am moving the helpers into a shared header under invoicing/ui/testing, as inline functions in invoicing::ui::testing. I am taking the superset versions: Press gets a defaulted modifiers argument and Click is included. I prefer this to keeping file-local copies, because using-declarations let every call site here stay unchanged. Existing Press calls compile as before through the default argument. WhenModalShows stays local, since it is specific to this file. The ProdInv test already has the same replacement, and other test files probably carry copies too, which are worth checking for. There is no behaviour change, so the existing tests passing unchanged is the check.